When an action waits on the database, for example on a locked file that holds until the busy timeout, the window gives no sign that work is going on. The user cannot tell a slow action from a frozen app. While such work runs, the app should show the wait cursor. Any question box, message box, file chooser or dialog that opens during that work should still show the normal arrow cursor. Otherwise the user sees a busy cursor while the app is in fact waiting for their answer.

Today `attempt` wraps a user action: it runs `work()` inside a try block, catches `Error` and the like, and shows a failure message through the dialog service. While `work()` runs, nothing tells the user the app is busy. A locked database file makes the call wait for the full busy timeout, and that looks like a hang. The `QtDialogs` methods (`ask`, `chooseOpenFile`, `chooseSaveFile`, `exec`, and the private `show` used for messages) call straight into `QMessageBox`, `QFileDialog` or `QDialog::exec` with no cursor handling at all.

I want a small RAII helper that calls `QApplication::setOverrideCursor` when built and `restoreOverrideCursor` when destroyed, with copying deleted. Qt keeps override cursors on a stack, so nesting works. `attempt` pushes a wait cursor around `work()`. Each dialog entry point in `QtDialogs` pushes an arrow cursor for as long as the modal call lasts, then pops it, so the wait cursor comes back when control returns to the handler. Scoping the guard inside the try block also matters. If `work()` throws, the destructor restores the cursor before the catch block shows the failure box, so the error message appears with the arrow cursor that `show` pushes, not the wait cursor. The other choice would be to set and restore the cursor by hand around each call. That breaks on exceptions and on early returns, which RAII handles for free.

Edge cases: `show` itself runs while the wait cursor may be up, so it needs its own arrow guard. Dialogs opened outside `attempt` just push and pop a redundant arrow, which does no harm. A test should check that the override cursor stack is empty after `attempt` returns or throws, that the shape is `Qt::WaitCursor` during the work, and that it is `Qt::ArrowCursor` while a dialog from the service is open. Other code that calls `QMessageBox` directly rather than through the dialog service probably still needs a look.